The code that finds the long-run share of periods in each state of a transition chain sits inside the simulation and moments code. It should become its own standalone piece that other code can reuse and test directly. Its results must not change.

Right now this header declares stationaryDistribution next to drawShock, shockFromDraw and yearlySeries. Its implementation file also holds the supporting machinery: solveLinear, a GSL LU solve; reachable, a forward or backward search along T; classify, which splits the states that state 0 reaches into closed classes and transient states; and classDistribution, the stationary law of one closed class. None of that has anything to do with writing moments. It also pulls gsl_linalg and <vector> into that file. I want all of it in a dedicated Markov-chain unit. This file will include that unit's header in place of the GSL linear algebra header, and this header will drop the declaration. Keeping the old declaration as a forwarder would leave two homes for one function, so I'm not doing that.

Callers of stationaryDistribution probably need the new include. That still needs a check. The hand-worked chain tests and the Rows-to-vmat matrix helper should leave the simulation tests and go with the code. The remaining tests then probably build their matrices with the vecOf helper. The tests must keep pinning the tricky cases: periodic two- and three-state cycles, the identity, state 0 transient feeding two closed classes, transient paths into a cycle, states that state 0 never reaches, and stay probabilities as close to 1 as 0.999999.